Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit. Some `switch` cases in `quoted_path` pack a whole case onto one line. Include ordering is inconsistent. Running the formatter over the tree produces churn. The code should be brought into line with the formatter so that later changes show only real edits.

`quoted_path` escapes quotes, backslashes, newlines, carriage returns, tabs and NULs with one-line `case` labels. The formatter wants each statement and its `break` on their own lines. In `run_enhance_prompt_mode`, the `fail(Error(...))` call that appends " for '<name>' endpoint" to the connection error is wrapped differently from the formatter's output. Neither piece changes behaviour: the escape sequences, the message text and the control flow all stay the same. The work is to apply the formatter and keep whatever it produces. Hand-aligning lines would just drift again.

The same pass touches other files. It rewraps long `EXPECT_EQ` lines and method declarations to the column limit. It realigns trailing member comments. It moves `nlohmann/json.hpp` into the sorted include block and puts a test's own header first. No new test is needed, because the existing tests already pin the behaviour. I only need them to pass unchanged, and the formatter's check should then report nothing.